A place text of a single name sometimes matches a village only because the gazetteer lists that word among the village's alternate names. For example, "Lowlands" gives Baxter, Tennessee, and "sea" gives Cea. Such an answer is reported as if the text were understood, so a wrong place is trusted. Such texts should be marked not understood. Real spellings of a town's name, and names of the area a town is the heart of, should still be accepted.

Today `known_only_by_another_name` already compares a town's people with the largest place by its own name, but nothing catches a lone small locality found only through one of its other names. I want a check, `small_town_by_another_name`, that applies when the answer is one locality and the part has texts. It returns false when the part names the town by its own name, or when the town is in `part.period` or `part.plain`. Old-era names are our own tables, and those towns count no people, so they fall out anyway. It also returns false when the first three folded letters of the town's name and the text agree, which keeps variant spellings like "Ennistymon". It returns false when the town's people are zero or at least 10000. Finally, if the town has an ancestor area, the text must not be that area's own name, so "Lom" for Fossbergom still stands.

I call it only from `account_for_parts`, and only for a one-text input without an unknown first part. There it flips the first `parts_read` entry to `NotUnderstood` rather than dropping the answer. That is gentler than rejecting the match outright. The header declaration has to change with it. Tests should check that a lone alternate-name village reads as not understood. They should also check that a three-letter-prefix spelling, a larger town (the Laon fixture probably needs people so it is not hit), and an area-name match keep their reading. Other expectations, such as "its_area" for site texts, probably shift in related rules and need a look.